HttpError has two ways to get its display text: the display() member, and a free function that display() only forwards to. It also has an Upgrade kind that nothing needs any more. Shrink the error type to one display path and drop the unused kind, so callers and tests have one way to render an error.

Right now HttpError::display() just calls http_error_display_fmt, and that free function does the real work. It switches on kind to pick a phrase, then appends " for url (...)" when url is set. The updater calls the free function directly, and the display test checks both paths. Two entry points with the same output only add surface. I'm moving the body into display() and using the members directly, because display() is already the name the tests and the client failure messages use. The Upgrade case goes away along with its text, "error upgrading connection". That should be fine, since the client probably never produces that kind. I still need to check that nothing else constructs HttpError::Kind::Upgrade.

Other places have to change too. The free function's declaration needs to come out of the header. The updater's http_error should call e.display() instead. The KindThenAddressWhenKnown test should loop over display() only and drop its Upgrade row. The text for each remaining kind, and the url suffix, should stay exactly as they are, and the test pins that down.